Terminals keep local copies of the site's employee and level tables (EMPLOYEES, Level1 to Level3) that live on a Postgres server. Today nothing on the server tells them when those tables change. A terminal either copies them again blindly or works from stale data. We want the server to announce each change to these tables together with which rows changed. It should also keep a lasting count of changes per table, so a terminal that was offline can tell whether its copy is still current. This must hold for new sites and for upgraded ones, and it must not require new rights from the programs that write the tables.

At present, creating a site on a server runs the schemas for job punches, conflicts, validations and time clock. Upgrade then refreshes the punch-related pieces. JobPunches already has change notices on its own channel. The copied tables have nothing like that, so a terminal cannot learn that EMPLOYEES or a Level table moved, and it cannot learn which rows. The constants for the channel name, the TableChanges table with its TableName and Changes columns, and the announcedKeys limit of 500 are defined in the shared model. I need to build the server side that uses them.

I'll write a routine that produces SQL for a given list of tables. It creates TableChanges if missing, defines one plpgsql function, and attaches statement-level triggers for INSERT, UPDATE, DELETE and TRUNCATE to each table. Statement-level triggers with transition tables give one notice per statement rather than one per row, which matters for bulk edits. From new_rows and old_rows the function counts rows and joins their keys. If either count exceeds announcedKeys, or the statement is a TRUNCATE, or no keys come back, it announces "*". A statement other than a TRUNCATE that touched no rows returns without counting. I read the key with to_jsonb(r) ->> lower(keyColumn) so that a table lacking that column still gets announced, only as changed whole, and is not refused. The LIMIT is announcedKeys + 1, so the function never joins more keys than it needs to detect overflow.

The function increments the table's row in TableChanges with an upsert that returns the new count. It puts that stamp in the payload alongside the schema, the lowered table name and the keys. The insert goes through format with %I on TG_TABLE_SCHEMA, because the function pins search_path to pg_catalog, pg_temp and so must name the schema explicitly. It is SECURITY DEFINER so that the time clock and the punch workstation can write the tables without any grant on TableChanges. Terminals will still need to read TableChanges, so roleStatements should add it to the granted tables when it exists.

The triggers are dropped and created again rather than created conditionally. That way, running upgrade repeatedly leaves exactly four triggers per table and not duplicates. CREATE OR REPLACE keeps the function current. In createOnServer I append the statements for validations plus time clock. The created-names regex will pick up TableChanges through its CREATE TABLE IF NOT EXISTS, which is probably fine, but I should check how those names are used.

Upgrade needs its own pass. For each of the validations and time-clock files I read the pointer header, skip the file if it is not a Postgres pointer, and then install triggers only on the copied tables that actually exist there. A site whose files are split, or only partly built, then still upgrades cleanly.

The test should simulate an older site by dropping TableChanges and the function with CASCADE. After upgrade it should check pg_trigger for exactly four triggers using CopiedTableChanged on each of employees, level1, level2 and level3. It should then run a two-row insert and a one-row delete on Level2 and expect TableChanges to hold level2 with a count of 2. That pins both the once-per-statement counting and the idempotent trigger setup.